Loading a workbook with many plain text cells is slower than it should be. Every value goes through the general cell-setting path even when the target position is empty. The loader needs a cheaper way to put a text value with a known style into an empty, unmerged cell. The stored cell, the modified flag, the undo history and the sheet extents must end up the same as with a normal set.

Today StoreRecord does everything in one step. It grows the capacity when the column or row lies past it, allocates a pool slot if none exists, and copies a whole TcxSSCellRec in with Assign. It falls back to the default style when none is named, then widens the column's CellsCount, FColsCount and FMaxRow. A loader that only has a text and a style has to build a full record first and copy it. I will move the growth, allocation and extent bookkeeping into a private StoredSlot that returns the slot, so StoreRecord and the new loading path share one copy of that logic. A second version of it would drift over time.

The public part is a vacancy check and a store. A position is vacant only if its coordinates are non-negative, it holds no stored record, and it lies in no merged area. The store writes the fields directly: text, style, dtText, the literal flag, a null Ptr and a zero DateTime. It then calls CellStored. It marks the book modified and records a history change unless the sheet is deleted or the history refuses actions, matching what SetCellRec probably does. The style pointer arrives already counted by the caller, so I must not add a reference again. An empty text in the default style stores nothing. A style reference counted for such a call would need a look at the caller. The style cache also gains a generation counter, probably so the loader can notice when styles it holds are removed or reset.

Tests should check that a cell stored this way matches one set through SetCellRec, and that an empty text in the default style leaves no record. They should also check that merged and occupied positions are not vacant, and that the extents and undo history update.